The device configuration window shows WEP keys in plain text on both the 802.11a and 802.11b pages. Anyone standing near the screen can read a key straight off the window. The keys should appear as dots by default. Each band's page should offer a "Show keys" checkbox that uncovers the keys on that page only. Hiding a key must not change what gets saved. A key typed or edited while hidden has to be stored exactly as before, in the spaced hex form (for example "0A 1B 2C 3D 4E"). The key length choices must keep working the same way too.

Today every key field on the band pages uses the default echo mode, so its display text is the formatted key. The 11a page has Ed11aWepKey1 to 4, and the 11b page has Ed11bWep64/128/256Key1 to 4. The form's ExitControl reads a MaskedEdit's value from displayText(), and that value goes to the stored setting. This matters because with QLineEdit::Password the displayText() becomes dots, and the value would be stored as dots.

My plan has two parts. In TConfig_KTR_4200 I add a small helper that collects the key edits of one band, plus a ShowKeys(band, shown) function that switches them between Password and Normal. In formCreate I set both bands to hidden and connect each band's new checkbox, ChkShow11aKeys or ChkShow11bKeys, built in buildBandPage. That checkbox belongs to the page, not to a setting, so it must not be bound to any config key. In TConfig_Form I replace the MaskedEdit read with a helper that briefly switches the echo mode to Normal, under a QSignalBlocker, to read the real shown text, then restores the mode. I could read text() instead, but for an input-masked field that drops the unfilled positions. The stored value has always been the shown text, so I keep those semantics.

Edge cases: the checkbox on one page must leave the other page alone. Typing into a hidden field with the cursor at position 0 must still follow the input mask and the hex uppercasing. The key-length combo must still be able to clear or keep the key while the field is hidden.

For tests, the key-length test should check the following. Ed11bWep256Key4 and Ed11aWepKey1 start in Password mode. Choosing 64 and typing "0a1b2c3d4e" into the hidden field stores "0A 1B 2C 3D 4E". The display text does not reveal the key. Clicking ChkShow11aKeys shows it, while the 11b field stays in Password mode. Some existing tests compare displayText() on key fields, such as the bound-controls test and the same-key-length test. Those now need to tick ChkShow11aKeys first, or they would compare against dots.